A second kind of worker, one that measures encoding speed per codec, is being added next to the analysis worker. Both talk to the program over the same socket, one message at a time, and both must behave the same way when they start: drop every inherited descriptor other than standard input, output and error; die when their program dies; and exit with the out-of-memory code when allocation fails. Today the analysis worker's entry file holds all of this privately, so the new worker would have to copy it. The worker side should be shared so the two cannot drift apart.

Right now the analysis worker's serve file does its own setup in RunWorker. It calls close_range from STDERR_FILENO + 1 so that no descriptor left open by its program survives. It sets PR_SET_PDEATHSIG to SIGKILL so that an orphaned worker does not keep reading a file nobody waits for. It installs a new-handler that calls _exit with WorkerExitOutOfMemory. Its anonymous namespace also has ReadMessage, which reads into a buffer of MaxMessageBytes + 1 so that an oversized request shows up with one byte too many and the decoder refuses it, and WriteMessage, which writes the whole message or fails. Both retry on EINTR.

The measuring worker needs the same binding and the same framing. Copying them would give two places where the sandbox-facing setup and the message rules could drift. So I am moving the three setup steps behind a single call, BindWorkerToItsProgram, in a shared worker_pipe header, and moving ReadMessage and WriteMessage there too, presumably keeping their names and behaviour, since ServeAnalyses still uses them. On the program side the same thing is happening with a WorkerProcess type, so this is the matching half.

The order matters. BindWorkerToItsProgram has to run first in RunWorker, before SetUpTextLocale and before the library's first use, as the inline close_range and prctl calls did, so the descriptors are closed and the death signal is set before anything else happens. This file then no longer needs sys/prctl.h, cerrno, csignal or new. The shared file takes them over, and it must keep the exact exit code, because the program maps WorkerExitOutOfMemory to AnalysisStop::OutOfMemory. Tests should pin down four things: an allocation failure still ends the worker with that code, a worker is killed when its parent dies, an inherited descriptor above standard error is closed, and a message longer than MaxMessageBytes still reads back one byte too long.